The main window's top bar is laid out in fixed pixels. With the program's own fonts, menu titles such as "Einstellungen" can be clipped or crowd their neighbours. The message list above the canvas shows only a few lines of a run's output. Pop-up questions and file choosers do not reliably appear over the main window. Menus should always be wide enough for their titles and the system choice should take the rest of the bar. The message list should show a good number of lines. Dialogs should centre on the main window. Choosing a project file here should use the same dialog as the rest of the program.

Right now `HauptformErzeugen` builds the seven pull-down menus from a table of hard-coded x positions and widths, starting at 10 with widths from 80 to 110. The system choice follows at a fixed 710 with a width of 375, so its right edge sits at 1085. Those numbers were only ever correct for the fonts that `HauptfensterEinrichten` used to force through `fl_set_font_name`. Those calls are leaving that function, and the fonts are now probably set up in one place elsewhere (`gui/schriften.cpp` is named for the typewriter face). Once the font can differ, a fixed width can no longer be trusted to hold a title such as "Einstellungen".

I'll drop `x` and `w` from the menu table and measure each title instead. I'll use `fl_get_string_width` with `FL_NORMAL_STYLE` and `FL_NORMAL_SIZE`, which matches the `fl_set_object_lsize(ob, FL_NORMAL_SIZE)` already applied to each menu. I'll add 24 pixels of room and a 4-pixel gap, and run a cursor from 10 along the bar. That needs `<cstring>` for `strlen` and `<algorithm>` for `std::max`. I could instead keep the table and scale it by some font factor, but measuring the real string is simpler and right for any face. The system choice then starts 15 pixels after the last menu, but never earlier than 610. It keeps its right edge at 1085, so it absorbs whatever the menus do not use.

The message browser is currently 60 pixels high at y 40, and that is cramped for a calculation's messages. Its height should follow the canvas margin rather than being a second magic number. I'll raise `RAND_OBEN` from 105 to 175 in the header and size the browser as `RAND_OBEN - 48`. That gives 127 pixels, enough for eight lines or more in the fixed font. The canvas simply starts lower. The tool windows are placed relative to `RAND_OBEN + 35`, so they move down with it.

For the dialogs, I'll call `fl_set_app_mainform(Haupt.Form)` in `HauptfensterZeigen` just before the form is shown, so XForms centres its alerts and questions on the main window. The file chooser in `DateiErfragen` switches from `fl_show_fselector` to `DateiWaehlen` from `gui/rueckfragen.h`, with the same directory and "*.sysdat" pattern. The other windows make the same switch for their own patterns, and alerts and choice questions go through `Hinweisfenster` and `Auswahlfrage`. The "Datei Name" title and the fselector font style set in `HauptfensterEinrichten` therefore no longer belong here.

There are edge cases. The 610 floor keeps the choice roughly where users expect when the titles are narrow. With a very wide font the menus push the choice right and its width, `1085 - x`, shrinks, so it needs to stay usable with the fonts actually shipped. `DateiWaehlen` presumably still returns null on cancel, and `DateiErfragen` keeps mapping that to an empty string. That needs a look in `rueckfragen`.

A test should check the following:
- Each menu's width is at least the measured width of its title.
- The menus do not overlap.
- The system choice starts at or after 610 and at or after the last menu's right edge, and ends at 1085 with a positive width.
- The message browser's height equals `RAND_OBEN - 48`.
- The canvas begins below the browser.
- The main form is registered as the application main form before it is shown.